The trailing comments on the CellAttr enumerators sit one column further out than the rest of the file's formatting expects. They line up with each other, but they do not follow the project's alignment style, so the formatter flags the block or rewrites it. The comments should be realigned to the expected spacing so the enum stays formatter-clean. Behaviour must not change.

The CellAttr enum sets bit flags from ATTR_NORMAL through ATTR_INACTIVE, with a trailing comment on most entries. Those comments are aligned to a column one space wider than the narrowest that fits the longest entry, ATTR_DISABLED = 1 << 1 and ATTR_INACTIVE = 1 << 8. In practice that means three spaces after the longest entries where the usual style, probably enforced by clang-format's trailing-comment alignment, wants two. I plan to pull every comment in by one space so the longest entries have two spaces before the comment and the others line up with them.

Reindenting by hand, or running the formatter only over this block, is enough. A larger reflow would hide the intent. The enumerator names, values and comment text stay exactly as they are, so host code that maps these flags to colours or video attributes is unaffected. ATTR_NORMAL and ATTR_BOLD have no comment and stay as they are. There is nothing to test beyond a successful build and a clean formatter check.